When a recipe's stored picture file exists but cannot be decoded (for example, an unreadable format or an image over the decode limit), the editor shows no picture. Saving the recipe, even after editing only the text, then treats the recipe as having no picture and discards or overwrites that file. A picture the user never touched should survive a save exactly as it is on disk. Only an explicit new picture or an explicit clear should replace or remove it.

Right now `LoadRecipe` resets `Picture`, resolves the path with `basFile::PictureIn` and decodes it through the local `ReadPicture` helper. If decoding fails, `Picture` stays null and nothing records that a file was there. `SaveRecipe` later calls `PictureFile::Store(Picture, path, 50)` with that null image. That probably removes or replaces the file at `PicturePath(id)`, so an undecodable but valid file is lost just because the document was saved. The editor cannot tell "no picture" apart from "a picture I could not read".

I'll have the document remember the path of a file that resolved but did not decode. On save, when that remembered path is set, I copy the file through `PictureFile::Keep` to the target path instead of storing the null image. After a successful keep, the remembered path moves to the target, so later saves copy from where the file now lives. `SetPicture` and `ClearPicture` drop the remembered path, because an explicit choice by the user wins. A fresh load also clears it first, so a previous recipe's file never leaks into the next one. I'm doing this rather than re-reading the file at save time because decoding is exactly what fails. The local reader and the dish editor's copy both move to a shared `PictureFile::Read`, so the allocation-limit guard lives in one place. The dish editor gets the same treatment, and its texts page should only overwrite the picture when the user changed it there.

Edge cases: the source and target path may be the same file, and I still need to check how `Keep` handles that. A failed keep must leave the remembered path untouched and report `PictureFailed`. A test should load a recipe whose picture file will not decode, save it twice, and check the file's bytes are unchanged each time. It should also check that setting or clearing a picture afterwards does replace or remove the file.